The test X server always launches Xvfb with one fixed command line. Tests cannot start a server with a different configuration, such as one with the X-Resource extension turned off. That leaves no way to check how window-ownership lookup behaves when that extension is missing.

Right now TestXServer forks and calls execlp with a literal argument list: Xvfb with -displayfd, -nolisten tcp and one 640x480x24 screen. The window-owner code now falls back to X-Resource client ids when a window has no _NET_WM_PID. I need one test where the server offers the extension and one where it does not. Adding boolean switches per feature would scale poorly. Instead I'll let the constructor take a vector of extra strings that are appended after the fixed ones. Xvfb's own "-extension X-Resource" syntax then passes straight through.

The vector argument means switching from execlp to execvp. I build argv from the strings' data() pointers and end it with a nullptr. The vector of strings is a local in the child and lives until the exec. Defaulting the parameter to an empty vector keeps existing callers unchanged, and making the constructor explicit stops accidental conversions. A test should confirm that both the default server and one with the extension disabled start and report a display.